This source file does not match the project's formatting style: one standard header sits out of alphabetical order in its include block, and a long command-building statement is wrapped differently from how the formatter lays it out. It should be brought back in line so format checks stay clean and later edits don't pick up unrelated churn.

The include block lists cstring right after cerrno, ahead of condition_variable, cstdio and cstdlib, so the standard headers are not alphabetical; it belongs between cstdlib and mutex. In reapRounds, the proc::Shell call that builds the setsid shell line is broken after the string literal, with the std::to_string(i) operand on a continuation line aligned under the open parenthesis. The formatter instead breaks after the assignment and puts the whole call on one indented line. Both are layout-only fixes.

I'm moving the header and rewrapping that statement rather than touching anything else in the file. The concatenated command string stays character-for-character the same, so the loop, the kPipe stdin and inherited stderr, and the StartTracked check behave as before. No test has to change because of this file; I only need it to build and pass the format check. Only some of the other edits made alongside it are formatting-only in the same spirit.